Numerical derivatives of the rotation criteria are far too slow for anything but small loading matrices. Every second-derivative trial re-evaluates the whole criterion, although it differs from the loadings only in one or two elements, so the Hessian costs cubic time in the number of loadings. Standard errors therefore take much too long for realistic models. The Hessian should cost about quadratic time (a little more for geomin) and agree with today's values up to rounding. The criterion value and the gradient should stay exactly as they are, and the caller's loadings should not need copying.

Today central_differences is a template over a callable that evaluates the criterion on whatever A currently holds. It moves one or two entries of A through a raw pointer, calls fun(), and writes the saved value back, so A comes out bit for bit unchanged. There are 1 + 2n + 2n(n+1) such calls with three points and 1 + 4n + 8n(n+1) with five, where n = pm. Each call is a full critval or tarfun, O(pm), so the Hessian is O(n^3). Because A is modified, evalders_reg and evalders_tar copy it into a work matrix first.

The waste is plain: every Hessian trial differs from the fixed loadings in at most two elements. The companion header gives rotation::DeltaCriterion for this. bind() evaluates the loadings once and keeps per-row, per-column and total sums. value(i, j, a) and the two-element overload then update the bound value: O(1) for Crawford-Ferguson, target and the entropy criteria, and O(m) for geomin. Its bound_value() equals critval of the bound matrix exactly. full_value() evaluates a changed copy in full and also matches critval exactly. I will make central_differences take a DeltaCriterion and a const A, drop the template, and have numders_reg and numders_tar build and bind one. numders_reg uses the criterion and par with no target, as the old critval call did. numders_tar passes Criterion::kTarget with T and W. I still need to confirm that its target kernel gives the same value as tarfun.

I could use value() for the gradient too, but I won't. The gradient has only 2n or 4n trials, the same order as filling the Hessian, and it feeds the constraint values of the standard errors. At a tightly converged rotation those are about as small as the rounding the update adds. So gradient trials go through full_value, which keeps f and the gradient bit for bit what they are now. Only the second derivatives accept delta rounding.

The Hessian loop currently runs over linear indices r and s ≤ r into column-major storage. I will rewrite it over (j, i) for r and (l, k) for s, with k running to i when l equals j and to p otherwise. That covers the same lower triangle in the same packed order, so hv[pos++] keeps its layout. The diagonal needs care. When s equals r, the inner offset must be added to the loading already moved by the outer step, not to the stored one, and the trial changes only one element. So current(x) returns x in that case and at() calls the single-element value. Off the diagonal, the inner offset applies to A(k, l) and the two-element overload gets both changes. The order of trials in inner5 (wide steps first, or near steps first) stays as it is.

Other edge cases are left to DeltaCriterion, as its header describes. It falls back to a full evaluation when the bound value is not finite, such as geomin with a negative epsilon and a negative row product. It also falls back for the entropy criteria when an update would take nearly all of the total or of a column. With A now const, the work copies in evalders_reg and evalders_tar go, and the header declarations of numders_reg and numders_tar become const ColMat&. Their comment should state the new costs and say that A is not changed. Any other callers that pass a non-const matrix still compile.

Tests should pin down several things. f and every gradient entry must be identical to a full critval or tarfun central difference, for three and five points. The Hessian must agree with the old all-full computation to a tight relative tolerance for each criterion: Crawford-Ferguson, geomin, minent1, infomax and target. The tests should use matrices with zero entries and, for geomin, a negative epsilon to exercise the fallbacks. The packed ordering should be checked against a reference that indexes by (r, s). A should also be confirmed unchanged. An unknown name must still give f = -1 with zero derivatives.